When a report is saved or exported as RTF, the document's title in its info block names the file the writer happened to write. That is often a temporary file, not the saved one. The title should name the file the user actually keeps. A caller-given name should be respected, and the current behaviour kept otherwise.

Right now WriteRTF builds the \title entry of the info group from OutputFile. OutputFile is where the writer puts its bytes. With FlushOutput off, that is a temporary document that is later moved into place. So an RTF saved from the GUI can carry a title naming a temp path, which is meaningless to anyone who opens it. I can't rename OutputFile's role, because it has to stay the write target. Instead I'll give TRTFWriter a separate DocumentFile field for the kept name. The title uses that name when it is set and falls back to OutputFile when it is empty, so existing callers and the DocumentFrame test keep working unchanged.

The export and tab-save paths that write to a temporary file still need a look. They probably need to set DocumentFile to the chosen path.

Tests should pin down both cases. With DocumentFile unset, the title shows OutputFile. With it set, the title shows that path. The GUI tests should check that a saved .rtf contains its own final path in the title.